The server's handling of request framing needs tightening. A Content-Length that one HTTP reader could parse differently from another must be refused with 400. That covers a leading sign, trailing junk, a comma list, an empty value and two differing values. An obsolete folded header line must be refused the same way. In each case the connection must end, so that leftover bytes are never read as a second request and never reach the plug-in.

Requests are probably proxied or read by more than one parser, so an ambiguous length lets one side see a body of two bytes while another sees something else. The bytes after that body then become a smuggled request. A lenient integer parse that accepts "+2", reads "2abc" as 2, or takes the first of "2,2" is the likely root cause. So is a header reader that stops at a line beginning with space or tab rather than rejecting it. I want the framing code to accept only a bare run of digits and at most one Content-Length value. It should reject a continuation line outright, answer 400 and close the connection instead of keeping it alive. Simply ignoring the bad header would leave the body boundary undefined, so closing is the point.

The test in the HostileInput fixture sends an authenticated PATCH with each bad framing, a two-byte "{}" body, and then a complete GET. It should pin three things. The status must be 400. No second "HTTP/1.1" status line may appear after the first byte, which proves the trailing GET was never answered. And newCalls() must stay empty, so nothing reached the plug-in. I include both space and tab folding, and the duplicate-header case with conflicting values 2 and 3.